The 1200 dpi letter-page test for the PDF output only checks that pdfimages lists one 10200×13200 1-bit gray CCITT image. It never checks what the image holds. A page whose lines come out shuffled, shifted or flipped top to bottom would still pass. The test should decode the page's image and confirm that each device line sits in its proper row, with the first line at the top.

In the PDF branch of ALetterPageAt1200DpiIsScannedWhole, the test runs `pdfimages -list` and looks for the "image 10200 13200 gray 1 1 ccitt" row, then continues. That proves the dimensions and encoding but not the content. The CCITT path could reverse row order or misplace strips without failing anything. The TIFF branch after it presumably reads pixels back through libtiff. For the PDF I would rather not add a PDF parser. Running plain `pdfimages file prefix` extracts the image as a P4 PBM (1 = black), which is easy to read directly.

I'll read the header (magic, width, height), skip the single whitespace byte, and assert P4 plus kWidth×kHeight. Then I read rows of (width+7)/8 bytes. Each device line appears to be doubled vertically, so I check only even rows: DoubledLineNumber(row) must equal y/2. I count the misplaced rows so one failure reports a total instead of flooding the output, and I assert on short reads with the row index. I write the output under scratch_ and remove the -000.pbm afterwards, because at this size it is large.